Language texts are looked up by bare integers such as 30 and 82, with each file keeping its own local constants. This makes lookups hard to read and easy to get wrong. Every lookup should go through one shared, named set of text identifiers whose values match the keys in the .lang files.

This output stage defines two file-local constants, kTextTooLarge = 30 and kTextReady = 82, and passes them to lang.text(). The first gives the warning written to the log and the info line when the picture is wider than kShowLimitWidth or taller than kShowLimitHeight. The second gives the info line once the picture is on the panel. Other files, and the tests, call text() with plain numbers such as 24, 25, 26, 14 and 72. Nothing ties a number to its meaning, and a wrong number still compiles. I am bringing in one scoped enum that names every text and pinning each value to its existing key, since shipped .lang files index by those keys and the values can never change. I prefer this to more per-file constants because those would only multiply the same problem.

Here I drop the two local constants and use TextId::MapTooLarge and TextId::Ready. LanguagePack::text has to take the enum, so every caller across the project probably needs updating, and that includes test helpers such as text(int id). The tests should still show that the status part reads the Ready text after a normal output. They should check that the too-large case writes MapTooLarge to both the last log line and the status part, in kTooLargeColour. They should also keep the failure sequence of PictureFailed, ErrorStatus and PictureFailureAdvice. Behaviour should not change.